Each managed object keeps its attribute values in a map of its own. A long list holds many objects, and each has only a few values, so the per-object map costs more memory than the values inside it. Values should instead be kept in a compact form laid out by the object's entity. All of these must behave exactly as before: reading a value, setting one, listing values, the stored/transient split in saves, fetch overlays, faulting, and merges from child contexts. Keys that are not attributes of the entity must still be kept.

Today m_values on ManagedObject is a mutable QVariantMap. The context reads and writes that map directly in several places. registerObject creates the object and sets its entity. fulfillFault and fetch move a QVariantMap of row values into it. visibleValues, overlayChanges, visibleRows and pendingChanges all call storedValues(entity, m_values) to drop transient attributes. acceptChildChanges walks the map itself, looks each key up with m_entity->attribute(), and skips transient ones before folding the held values over the child's full row.

The header will replace the map with an ObjectValues type. It has one QVariant slot per entity attribute, in the entity's order, plus a side map for keys that are not attributes. That type needs its entity before it can place anything in a slot. Without one, slot() returns -1 and every key lands in the side map. So in registerObject I set the entity on m_values right after assigning m_entity, before anything is loaded into the object. Every other call site then has to speak the new interface. Assignment from QVariantMap is a copy-in operator that clears the container and then inserts each valid value. That makes std::move pointless, so fulfillFault just assigns *values. In fetch I use std::exchange(row.values, {}) to keep the old effect of leaving the row emptied.

For the stored-value reads I call m_values.storedValues() rather than converting to a map and filtering with the free storedValues helper. Going through a full map would rebuild every value, and the container already knows which slots are transient. There is one difference to weigh. The container's storedValues() covers only slots, never the side map, whereas the old helper could only skip keys that are transient attributes. So the new version drops non-attribute keys, which the old one may have passed through depending on how it treats unknown keys. The acceptChildChanges loop kept only keys that map to an attribute that is not transient. The new call matches that exactly, so I replace the hand loop with it.

The updated branch of pendingChanges still passes changedValues() through the free storedValues helper. changedValues probably returns a plain map, so that call stays. The helper is still needed there and must not be deleted.

Edge cases: an invalid QVariant in a slot means the key is absent, so inserting an invalid value into a slot is the same as a removal, and assignment already skips invalid entries. Slots are allocated lazily on the first insert, so a fault that is never loaded stays small. A test should pin down several things. Values read back through ManagedObject::values() should equal what was set, including a non-attribute key. Transient attributes should be absent from inserted and updated changes. Null and removed values should not appear. A merge from a child context should keep the parent's values for keys the child did not touch. A fetch over a faulted object should fill it with the row's values.